When a task is cancelled while `QNearGraph::insert_all` is joining a long pair stream, the cancellation can land seconds late. Each worker takes a stretch of keys and goes through it several times: the repeat check, the filing and the emission. It seems to look for cancellation only rarely within that stretch, so it finishes the whole stretch before noticing. Cancellation should be noticed within a bounded amount of work, and a test should guard this without depending on timing.

Right now `throw_if_cancelled` loads the current task and throws `Cancelled` if a stop was requested. Nothing records how often it runs, so a test can only see lateness through timing, and that would be flaky. I'll give `TaskContext` a `count_checks` switch and an atomic `checks_made` counter. `throw_if_cancelled` bumps the counter with a relaxed `fetch_add`, but only while the switch is set, so the common path costs one extra load behind an unlikely branch. The test sets `count_checks` at the end of the producer callback, so only checks made after the production are counted. It then requires at least `2 * (keys >> 20)` checks, which is roughly two per 2^20 keys. The join code itself probably needs more frequent checks inside its per-key passes to meet that bound. I still need to look at how it splits stretches among workers.

In the test, the key count grows with `worker_count()` so that each worker's stretch stays long however many workers there are. The pairs are (k mod 3000000, k mod 7). Since 7 and 3000000 share no factor, these pairs only start repeating at 21 million. The expected size is therefore `min(keys, 21000000)`, which also checks that the join stays correct. `count_checks` is a plain bool that the producer writes while workers may read it, so I should check how workers are started relative to that write.